Opening a file in the editor and saving it again does not give back the same file. Every line is written with CR LF, whatever breaks the file had. Mixed breaks are flattened. A last line without a break gains one. In an editor-owned store with a tab size set, tabs are turned into spaces as text comes in. The store should keep the text exactly as read: tabs stay tabs, and each line keeps its own break, including whether the last line has one. Tab size should only set tab stops for display. Converting the breaks on purpose should be possible and undo as one step.

Right now the store keeps only the text of each line. Line breaks are thrown away when text is read, and Text() puts CR LF after every line. Tabs are handled in two places. In an editor-owned store with tabSize_ above 0, ExpandTabs replaces each tab with TabSize spaces on Put, InsertLine, Add and InsertLines (unless expandTabs is false). TLineReader, which is built with a tab size, does the same through Expanded. Both losses happen on input, so no save path can undo them. The store has to keep what it read.

For breaks, I'm giving each Line an End field of type TLineEnd. I considered one style for the whole document, but that can't round-trip a file with mixed breaks. Keeping the CR or LF inside Text would break the invariant that Text holds no CR or LF, and every caller relies on that. So the break lives next to the text. I'll keep a count of lines per kind in endCounts_. That makes MixedLineEnds and AllLinesEndWith cheap. Every insert, append and removal must update the count. CountEnds adds by size_t, so taking one off wraps around and comes out right. A separate style_ is the break new lines get. It comes from the text as read, with LF for text that has no breaks. finalLineEnd_ records whether the last line is followed by a break. FileText writes each line's own break and writes the last one only when that flag is set. Text() stays the CR LF form for callers that want it.

The reader now records the break for each line it ends. A CR at the very end of one piece is first counted as leCR. If the next piece starts with LF, it is moved to leCRLF, because a CR LF split across two pieces is still one break. The reader hands back TReadLines with Lines, Style and FinalLineEnd, and LoadLines and AppendRead take that. The reader no longer takes a tab size, and its Prepend path is going away. Any callers that assembled a text head-last will need a look.

Undo needs breaks to come back too. When removed lines are put back, InsertLines takes an optional ends string, one TLineEnd per byte. Without it, the new lines get the style. Converting breaks is a single lcEnds change for listeners, so it undoes in one step. LineEnds reads the breaks of a range, and SetLineEnds writes them back together with a style, which lets undo and redo restore the exact earlier state. Edits do not touch the final-break flag. Only a load, Clear or SetFinalLineEnd change it. LineEndOf returns the style for an out-of-range index.

For tabs, ExpandTabs goes away completely, and TabSize now means the width between tab stops, defaulting to 8. SetTabSize passes the value to longLines_ so cell counts follow tab stops. TextEdited used to count cells itself, and only for lines longLines_ already indexed. It now hands the removed bytes to longLines_.Edited on every edit and lets it work out the cell change. The owner's comments about tab expansion need updating, and anything that relied on tabs being spaces probably needs checking.

The test should generate random text from a, multibyte UTF-8, tab, space, CR, LF and CR LF. It should load the text and check that FileText returns it byte for byte. It should also feed the same text through the reader in random pieces, including splits inside a CR LF pair, and check that the lines and breaks match a whole-text load.